Some lambda registrations in the plugin DI wiring, and the matching use-case lambda in a plugin's main, run past the project's line-length limit, so the formatter flags them. Reflow them to fit the limit with no change in behavior, so the formatting check passes cleanly.

The template that builds the plugin description registers three providers on the tools::di::Container. Two of them each have a line that runs past the column limit the formatter enforces. One is the UseCases lambda that turns a shared_ptr<Backend> into a plugin_use_case::Interface. The other is the ApiHandler lambda, whose trailing return type std::shared_ptr<http::ModuleApi> sits at the end of an already long parameter list. The same kind of long lambda appears where main passes the NewUseCase factory to RunPluginProgram.

This is a pure reformat. I'll break before the lambda argument in c.Provide, and put the trailing return type on its own continuation line, so the layout matches what the formatter itself emits. I'm not touching captures, move semantics, or the routes handling. Renaming or adding type aliases to shorten the lines would change more than the style problem calls for. Nothing new needs testing; the existing build and tests should behave the same, and the formatter check should come back clean.